The archive component already stores executable settings: icon, program to run, its parameters, auto-temp and auto-extract. There is no way to produce a self-extracting executable from them, so the SFX build window cannot make its .exe. Callers need one call that takes a target path and writes an executable that carries those settings together with the pending entries. It must honour the password, key length and compression level exactly as saving a plain archive does, report progress the same way, and report success or failure.

Today SaveArchive checks targetPath_, then builds a WriteJob inline. It fills in the target, a pointer to pending_, the password (only when encrypting() holds, otherwise empty), keyLength_ and level_. It passes the job to writeArchive with a callback that emits WriteZipPercentDone. On ArchiveError it logs the reason and rethrows. The exe settings in exe_ are stored by SetExeAutoExtract and its siblings, but nothing consumes them yet.

The new operation, WriteSelfExtractingExe(target, out), needs exactly the same job with a different target. I could copy the five assignments into it, but then a later change to how the password or level is chosen could reach one path and miss the other. So I'm moving the job assembly into a private const helper, writeJob(target), and having both SaveArchive and the new method call it. The header only forward-declares detail::WriteJob, so the helper's declaration needs that forward declaration. The method sets out to 0 first and throws ArchiveError for an empty target. It passes the job and exe_ to writeSelfExtracting with the same progress callback, and sets out to 1 only after that returns. Failures are logged and rethrown, so callers see both the exception and out still 0. writeSelfExtracting itself probably lives with writeArchive and still needs writing or checking: extractor lookup, settings block, shifted offsets, atomic replace, executable mode, unreadable icon failing.

Tests should build an exe with and without a password and a run program. They should check that other zip tools read it as a zip, and that extracting it reproduces the source tree. They should also check that out is 1 on success and that an empty target throws.